The main window's random fill pulls its generator straight from the standard library and seeds it inline in FormCreate with a block of clock arithmetic. The window should instead use the project's shared random source, seeded from the clock, so the random fill keeps working as before and the form drops this plumbing. Separately, the window header should declare UpdateCaption for the files code.

Today TForm1 holds a std::minstd_rand member that is default-constructed. FormCreate later seeds it by hand, casting the system clock's seconds since the epoch to the generator's result type. That is why the header includes <random> and the form's source includes <chrono>. The project has a data/random_source.h. I want the random fill to draw from that source, so the seeding choice lives in one place and is not repeated in window code.

I'll change the member to a RandomSource. It needs a fixed seed of 1 at construction, because it is probably not default-constructible. FormCreate will then assign RandomSource::FromClock() at the same point where it seeds now, so anything that runs before FormCreate still gets a working generator. Once the std headers are gone, every place that draws from randomGenerator has to be checked: if a call relies on the std engine interface, it must move to whatever RandomSource provides. I'm also adding the UpdateCaption declaration, since the files code needs it. A test should pin down two things. First, two sources given the same seed produce the same fill. Second, a random fill after start-up actually changes the buffer.